The automatic synonym pass rewrites words that are parts of compounds, web addresses and file paths. It turns "quick-fix" into "fast-fix" and breaks "example.com/register" or "c:\quick\file". A word that is joined to a neighbour by a hyphen, slash, backslash or full stop with no space between should be left as typed, just as capitalised names inside a sentence already are.

Today the word token carries a CAPITALISED_IN_SENTENCE flag. Both the random replacement loop and IsReplaceable skip a word when that flag is set or the word is ignored. A word inside "well-known" or a path is therefore an ordinary candidate. I want a second bit, JOINED, next to the existing flags. I also want one predicate, IsKeptAsTyped, that covers either reason, so the callers ask a single question. Otherwise every skip site would need its own combination of checks. BuildCandidates then sets the flag by looking for a word, a one-character joiner and a word, where the joiner touches the first word and the second word touches the joiner, on either side.

The edge cases decide the test. A spaced dash ("quick - fast" or "quick -fast"), a sentence-ending full stop followed by a space or line break, and a stray leading or trailing hyphen must not count. "e.g." and "3.4" do count, and that is acceptable. A pass test should also check that joined words never change while plain "quick" still gets replaced.